The main window holds every widget of the initialisation panel as a member of its own. That covers the station fields, the coordinate check boxes, the group tabs, the satellite lists, the group renaming controls and the miscellaneous options. The window wires, translates and reads each of these one by one, and other parts such as the Moon/Sun link reach into those fields directly. That makes the window hard to follow and easy to break. The panel should become a self-contained part with its own host, like the pass table and the explorer view. Its behaviour, its captions and its saved settings must stay as they are.

Today the window's constructor fills the satellite groups itself with a loop that sets groups_.group(n) = SatelliteGroup(n). It then calls buildInitialisationPanel and buildHelpButtons, and puts PanelLocator at the top of the left column. connectControls ties a long list of members to slots on MainWindow: the locator, latitude, longitude, altitude and local UTC edits, the four hemisphere check boxes, the browse, download and group-name buttons, the reset button, the group tabs, the per-group file edits and SatelliteListBox signals, the antenna, server and EXPLORE buttons, and the read-file button. retranslateUi sets some thirty captions and tooltips for the same widgets. The radio host reads utcOffsetHours_ and SpinEditPreVisu directly. MoonSunLink connects to each station field and repeats the completeness checks against the window's edits. The panel's state is spread across the window, and the panel has no edge of its own.

I will move all of that into one widget that the window owns as settings_, with a thin host file beside the pass table and explorer hosts. I choose this over splitting the code into more MainWindow files. MainWindowInitialisationPanel already exists, but it still leaves every widget public to MainWindow and its friends. That is exactly why MoonSunLink can poke at EditQRAlocator. A real widget with signals and accessors lets MoonSunLink connect to a single stationEdited signal. The radio host can then ask settings_->utcOffsetHours() and settings_->options().previewMinutes instead of reading raw controls.

Inside the window, the layout adds settings_ where PanelLocator went. initialisationShown, showInitialisationView and showPassTableView test, show and hide settings_. retranslateUi hands its whole block to settings_->retranslate(), including the per-group captions that setGroupCaption used to set. It keeps showGroupCaption and the track label. Places that read groups_ switch to a groups() accessor, which probably returns the panel's groups. The decimal separator becomes a static on the panel, because both the configuration loading and offerComputerUtcOffset need it without going through the window. offerComputerUtcOffset gets its text from utcOffsetText() and writes back through setUtcOffset(text, value), so the edit and the numeric offset cannot drift apart.

Some other things have to change with it. The header drops the forward declarations of widget types, the RenameProposal struct and the button slots that now belong to the panel. The configuration file forwards the report of unopened element files to the panel. MoonSunLink's stationComplete must keep its warnings, probably by asking the panel. The help buttons were built here before. They need a home in the panel or its host, and I should check that each one is still created. I also need to confirm that nothing else still names PanelLocator, ListBoxSatellitesG or EditLocalUTC.

There are edge cases to watch. The group initialisation must still happen before LoadConfiguration, because the configuration fills the groups. So the panel has to be created, with its groups, at the point where createSettingsPanel now runs, which is before createPassTable. Retranslation runs before the panel exists if the language is set early, so the order in the constructor matters. The right-click rename proposal and the space key on the lists must keep working after they move.

A test should pin down the behaviour as seen from outside. Switching between the initialisation view and the pass table should toggle the panel's visibility. Editing any station field or hemisphere box should emit one stationEdited, which hides the Moon/Sun windows after start-up. Accepting the computer's UTC offset should update both the text and the value that the radio host reads. A language change should recaption the panel and the group tabs.